The main frame is meant to be a shell that lays out controls and hands each one to its handler, but in practice it still carries document logic. The file-command code reaches into the frame's internals: it opens document windows inside the frame and looks up the active editor through a frame member, and the window class is made a friend to get at private parts. Every signal hookup repeats the same guarded-lambda boilerplate, and the view-toggle handlers are five near-copies of each other. The wanted outcome is a frame that only wires and delegates, with document handling reaching windows through a narrow interface, and with behaviour unchanged.

Today TAna does three jobs. It wires each action and the 200 ms Timer1 with connect plus guard around a lambda that calls the handler with the sender, so each hookup names the object twice. It provides activeEditor() and, in the file-command source, openDocumentWindow, which creates a TMDIchild, adds it to m_mdiArea, cascades it and reads the file. And it befriends TMDIchild. Because of that, the file commands cannot live anywhere but on the frame.

The fix I am going for is a DocumentHost interface that TAna implements. It covers the dialog parent, the active document, the document list, window creation and activation, the refresh, and the open and save dialog state. The file, print, edit and formatting command classes reach documents only through it. activeEditor() moves onto DocumentHost as a non-virtual helper built on activeDocument(), so I delete the frame's copy. I keep ActiveMDIChild() and MDIChildren(), which the overrides forward to, because other code in the project probably still calls them. I could have kept handlers on TAna and just split files, but then the friend stays and the layering is only cosmetic. An interface lets the commands be tested without a main window.

For the wiring I want a helper, wire(receiver, sender, signal, memberFn), in a base Wiring header. It should keep guard's behaviour, where an error in a handler is shown and the program goes on (Timer1 keeps ticking), and it should pass the sender as before. The clipboard actions now get wired the same way through EditCut1Execute, EditCopy1Execute and EditPaste1Execute, so connectClipboardActions goes away. saveForClose also leaves the frame and belongs with the file commands.

The view toggles collapse into flipView(item, twin, bar). It flips the item's tick, mirrors the tick onto the twin in the other menu if there is one, and shows or hides the bar. durumcubugu has no twin, so it passes nullptr, and the null check must stay. The pairings have to stay exactly as before: araccubugu with aracubugu1 and ToolBar2, bicimcubugu with bicimcubugu1 and ToolBar1, and durumcubugu with StatusBar1. Swapping item and twin still gives the same result, since both end at the same state. Includes move to the base/ and documents/ paths, and Wiring.h has to be included wherever wire is used.

Tests should check several things. Each toggle flips both menu items and the bar's visibility, and toggling the status bar touches only its own item. An exception thrown in the timer handler is reported and does not stop the timer. A document window opened through the host is cascaded, activated and titled even when reading the file fails. activeEditor() returns null when no document is open or the active subwindow is hidden.